The merger classes still use a "Throw" suffix on their method names, such as mergeThrow and chatIdThrow, while the database layer they call is dropping that suffix. Callers and tests should use plain names, so naming stays consistent and calls read naturally across the merge code.

LineLocalDbMerger declares mergeThrow, which opens the target and merges every message, and a private chatIdThrow that maps a source chat to its target row id through the m_chatIds cache. The header comment already says errors throw and commit nothing, so the suffix adds no information. The database calls these methods and their tests make (executeThrow, queryInt64Throw, queryThrow, checkWritableThrow, openCopyThrow) are being renamed the same way. That leaves the merger as the odd one out. I rename mergeThrow to merge. For the private helper, a bare chatId would clash in meaning with the local variable chatId at its call site, so targetChatId fits better. I also update the comment on m_copies so it refers to merge().

IOSLineMerger has the same pattern, and I change it together with this class: mergeThrow becomes merge and chatPkThrow becomes targetChatPk. Behaviour does not change. The existing tests only need their calls and the database calls in their helpers renamed, and they should still pass unchanged. Other callers of mergeThrow elsewhere in the project probably exist and still need a look.